When a record view is sorted on columns that also belong to the active key, the key's components are appended after the chosen sort fields as tie-breakers, so the same column can appear twice in the scan order. The order should list each column once, because a repeated column orders nothing more.

Right now RecordView::setSortOrder builds the order from the requested components. When the view is sorted and a valid non-negative key is set, it then pushes every component of that key onto the end so that records equal on the chosen fields keep the key's order. It never checks whether a key component's expression is already in the order. A user sorting on the key's own leading column gets that column twice. A repeat adds nothing to the ordering, but it does lengthen the order the scan works with, and components() then counts it.

The fix is to skip any key component whose expr already matches an entry in order, using std::none_of, which needs <algorithm>. I compare on expr alone. A column that is already sorted, in either direction, is fully decided, so adding it again in the key's direction would change nothing. Tests should pin down three cases: sorting on a key column yields no duplicate, the remaining key components still follow in the key's order, and sorting on non-key fields still appends the whole key.